Several files in the temperatures tab each carry their own private copy of the same small label-building helper, and some also copy a style-refresh helper and an exception-to-text helper. The copies have begun to diverge. There should be one shared definition, so that label behaviour stays the same everywhere and future fixes land in one place.

In the users admin dialog, the anonymous namespace defines its own plain_label(parent, text, name). It creates a QLabel, forces Qt::PlainText, sets the text and sets the object name from a Latin-1 string. The user selector, the dashboard and the tab itself hold identical copies. The PIN keypad and built-in users dialogs have a variant with a wrap flag, and in the built-in users dialog that flag defaults to false. The dashboard and the tab also each keep a repolish and a "what" exception formatter. I want one shared version of each.

The shared ui helper needs to cover both signatures. The simplest form is an optional wrap parameter that defaults to false, so every existing call site keeps compiling. The keypad callers always pass wrap, so their calls stay the same. In this dialog I import plain_label and repolish with using-declarations, which keeps the call sites untouched. If repolish is unused here that does no harm. The one thing to pin down in a test is that labels stay plain-text: markup must show literally, and the object names must still match the stylesheet selectors.